The end-to-end test harness cannot yet simulate a machine with no display. A test cannot drop an inherited environment variable, and it cannot learn the running tool's process id. Separately, when the tests run as root, sharing a file's owner rights with group and others can hand out rights the owner never had, so unreadable-file tests stop being unreadable. The harness needs all three fixed so that headless and permission failure cases can be tested reliably.

Today shareOwnerRights reads QFile::permissions(path) and copies owner bits to group and other bits. The problem is that QFile::permissions also reports the "User" flags, which describe what the current user may do. Under root, ReadUser and the others can be set on a file whose owner has only WriteOwner. Passing that set back to setPermissions probably turns those user bits into owner rights. So a file that a test made write-only for its owner ends up readable for everyone, and the tool running as nobody can read it. I'll mask out ReadUser, WriteUser and ExeUser before computing the shared set, so only real owner, group and other bits remain. A test such as the SUMARIO conversion case with an unreadable "rel/trancado.txt" should then get the "Permissão negada" status line.

E2eRun only has setEnvironment, so I'm adding removeEnvironment for single variables. I'm also adding withoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VUZUVEVA_JOURNAL together, since a headless run lacks all of them. Like setEnvironment, both must be called before starting the run. processId returns the tool's pid while it runs and 0 otherwise. That way a caller never dereferences a missing process_, and a test can act on the live process. The header comments should state these contracts.